When the program runs on a console with no display and nothing is left to happen, for example no enabled timer, the event loop returns without saying anything. The user cannot tell that a window would normally have stayed open there, such as the settings dialog. The console should print a short note to the error stream in that case. It should stay silent when the loop ends because the application was terminated.

The console renderer is currently built from the output, error and input streams plus the interactive flag. Its run loop fires timers until the application is terminated. It also returns once no enabled timer is left, because nothing could ever happen after that. In the idle case it returns quietly, and Terminated() stays false. The renderer itself does not know what a window staying open would mean to the user. For the real program it is probably the settings dialog, which needs a display, while the stored settings live in a registry file. So I want the note text handed to the renderer by whoever builds it, not hard-coded inside it, and I add it as an extra constructor argument. The program side then probably passes a sentence that names the settings file path, and that part still needs a look.

The note must go to err, followed by a newline. It should be written only when the loop gives up with nothing left to wait for. A loop that ends through termination after timers fire must leave err empty. In the test I pass a fixed note to the Console fixture and pin down both outcomes: the timer run produces an empty err, and the idle run produces exactly the note plus a newline.